The launcher's menu splits long folder lists into columns using a guessed item height. When Windows has a taller menu bar, for example a 30-pixel bar, the guess grows and the columns break too early. The menu items themselves keep their size. Column breaks should follow the height the items are actually drawn at.

TLauncherShell::MenuItemHeight currently returns the larger of the image size plus 3 and GetSystemMetrics(SM_CYMENU). SM_CYMENU is the menu bar's height, not any item's height. TPopupMenu::DefaultMeasureItem measures each owner-drawn item without draw handlers as the larger of image height plus 3 and text height plus 2. So when a theme or user setting makes the bar taller, BreakMenu thinks each item is taller than it is, and it puts fewer items in each column than the screen can hold. I'd rather not copy the measuring formula into the launcher, because it would drift. Instead I'll move the max into a private ItemHeight helper that DefaultMeasureItem uses. I'll also add a public static DefaultItemHeight that measures a one-line "X" in MenuLogFont on a memory DC and passes the result to that helper.

The launcher then calls DefaultItemHeight with 16 or 32. It needs framework/menus.h for that. The test should raise iMenuHeight through SPI_SETNONCLIENTMETRICS and check that SM_CYMENU reports at least 30 while MenuItemHeight(false) still returns 19. It must put the old metrics back afterwards.